Every cell in the grid shows with the same alignment whatever it holds, so amounts and counts do not line up on their right edge the way users expect from the old grid. Cells should be aligned by what they contain. Text that reads as a number, judged by the regional decimal separator, should sit right. Anything else, such as dates, times, names and codes, should sit left. Some columns, like a customer's name, hold text that can look like a number, so a column also needs a way to keep every cell left, and that setting should survive clearing the grid.

Today the grid's model keeps texts packed in one buffer, with an offset and a length per cell. It has nothing about alignment per column or per cell. Whatever alignment the view gets for a cell is not based on the cell's content. I want the old grid's general alignment back: numbers right, other text left, with vertical centring kept. I don't want to store a flag per cell. That would undo the 8-bytes-a-cell budget, and it would go stale whenever the regional decimal separator changes. So I'll work the alignment out when the view asks for the TextAlignmentRole, from the text and the current separator.

The test for "number" needs to be exact. It allows an optional sign, digits, and blanks around the whole thing. It allows either a single decimal separator between digits, or thousands separators between groups of three. The groups can be followed by the decimal separator and more digits. With "," as the decimal, "." groups and "," is the decimal, and the reverse when the decimal is ".". A single separator between digits counts either way, so "21500.50" is a number under ",". The cases that must fail are ",5", "5,", "1,5,3", "1.23,4", "12.34.567", "1 234", "1e5", "-", the empty string, "U$S", dates, times, "N-1", and digits from other scripts. Checking only for ASCII digits settles that last case. Using the locale's parsing would accept too much, which is why I'm not relying on it.

For the per-column override I'll add a ColumnAlignment enum with General and Left. The model keeps a vector of column settings, and the grid has colAlignment and setColAlignment that forward to the model. A column that was never set reads as General, so the vector can stay shorter than the column count. clearCells must not reset it, because a screen sets it once after loading. The customer list uses this to keep the name column left. Changing a column's alignment should tell the view about that column when notifications are on.

The test should run through the cases above under both separators and check for AlignVCenter each time. It should also check that a column set to Left keeps "7" left while a neighbouring column stays general, and that the Left setting is still in effect after clear().